When downloads are removed from the queue, the grid may keep showing rows for them until its next refresh tick, up to 40 ms later, and by then those downloads may already be deleted. Rows for removed downloads should disappear before the downloads are freed.

The grid's header comment describes a strict rule. Queue events never touch a control. They only note what changed, and a timer applies it on the GUI thread within 40 ms. That is fine for state changes coming from the worker thread. It is a problem for removal, though. The set removes the idle members a predicate picks and deletes them straight away, so a row the grid has not yet refreshed probably points at a freed Download until the timer fires. I am changing the set so that it takes the idle members out of the list, fires onSetChange on the GUI thread, and only then deletes them.

The grid then makes one exception to its rule. In its onSetChange handler it drops the rows of downloads that left at once, while they are still whole. Everything else stays on the timer. I prefer this to having the grid share ownership of downloads, which would spread lifetime rules across the engine. I also prefer it to forcing a full refresh on every set change.

This file only needs its class comment updated to state the exception. The handler itself still needs a look, to confirm that it drops only the rows of downloads that left and leaves other changes to the timer.

Edge cases:
- Several downloads removing at once.
- Removing the row that is selected.
- Reorders, which also fire onSetChange but delete nothing.

A test should check that after a removal no row refers to a deleted download, even before the timer runs.